The main-window test checks the menu bar and the File menu by comparing against hard-coded Japanese caption strings such as "ファイル(&F)" and "ウインドウ(&W)". That ties the test to translations and punctuation rather than to the form's actual items. It breaks if a caption is reworded, and it silently depends on which window's menu is merged into the Window menu. The test also checks only that Save is disabled. What I want: the test confirms the right menus and File items appear in the right order, with separators where expected. It should also confirm that only the commands the program really carries out can be chosen.

Right now the test collects the text of every visible menu-bar action into a string list and compares it with three literal captions. It does the same for the File menu, writing "-" for separators, and checks only `FileSaveItem` for being disabled. These copied captions duplicate what the form already defines. The Window menu caption is the awkward one, since it should read the same as `W1`'s title no matter which window's menu is merged in. The hidden Edit menu only drops out because the loop filters on `isVisible`.

Instead I'll compare identities. I'll gather the visible menu-bar actions themselves and require exactly three. The first must be `FileMenu->menuAction()` and the last `HelpMenu->menuAction()`. The middle one only needs text equal to `main.W1->title()`, because that action may belong to a merged menu rather than `W1`. For the File menu I'll list the expected actions in a vector: `FileNewItem`, `FileOpenItem`, `FileSaveItem`, `FileSaveAsItem`, `mnuOpen`, `RDS1`, `N6`, `FileExitItem`, with nullptr marking each separator slot. First I check the size matches, which keeps the indexing in bounds. Then each slot must be either a separator, with the index in the failure message so a mismatch is easy to find, or pointer-equal to the expected action. This way the test pins down order, separators and the absence of extra items without quoting any caption.

Enabled state gets its own check over every non-null item. Open, Save and Save As must be disabled, since the program doesn't carry them out; everything else must be enabled. This is stricter than before. If the form or setup code currently leaves, say, New or the import item disabled, the assertion will expose it, so that state probably needs a look before this check holds.